The playlist report and its JSON disagree with the disc about time and language. Chapter times are converted as if a tick were exactly 1/60 s, but on this disc a tick is 1.001/60 s, so every chapter and duration drifts. Track lines in the tree also leave out the language a track declares. The reports should give true disc time, show each track's language, and give its ISO 639-2 code for Matroska.

The sample JSON test now checks that each of the nine title tracks has a tree line made of two spaces plus its label, and a separate "label found!" line. It also pins the second chapter's time at "00:00:01.200", which is 72 ticks read as plain sixtieths of a second. The conversion is wrong because a tick lasts 1.001/60 s, so the same chapter really starts at 00:00:01.201. Using the true rate shifts every chapter and duration time, which is why the tests of other files move too, for example 00:45:10:30 becoming 00:45:13.211.

In this test, a track that has a "language" key should appear in the tree as "  label [lang]", while a track without one keeps the bare label. I can't check that the printer adds the bracket only when a language is known, so I build the expected line in the test the same way from the JSON. I pin the corrected chapter time and add a comment giving the tick arithmetic, so nobody "fixes" it back to .200. I also pin the ninth track's language_iso639_2 as "fre", which shows the mapping to Matroska codes runs on the real sample.